Pictures named with a "~NN" suffix for a second set that starts in the same second, or with "z" plus a number for images after the 26th, are not recognised as a camera's pictures. They should be listed and counted like any other picture.

Right now isPictureName strips the capture name, the 19-character stamp and ".jpg", then accepts whatever is left only if it is empty or all lower-case letters. So a set that started in a second an earlier set already used, named with "~01" or "~12", fails. So does the 28th image of a set, named "z00028". Both are real names, and rejecting them hides those pictures.

I'll take an optional "~" followed by digits off the front first. I'll require at least two digits, so "~1" and a bare "~" are still rejected. Then I'll accept "z" followed only by digits. The all-letters check stays for every other case, so "a00028" is still rejected. The declaration comment needs updating to match. The stamp parser elsewhere also needs its kLongestLetter room raised. Tests should pin down the accepted forms and these rejected ones.